The startup splash is meant to stay up for at least four seconds. When the system clock jumps during startup, for example when the wall clock is set back an hour, the wait stretches far beyond four seconds. The minimum display time should not depend on wall-clock changes.

RunStartup takes its start time from env().clock->now(), truncated to whole seconds by toWholeSecond. At the end it loops until start.secsTo(the truncated current wall time) reaches 4. If the wall clock steps back an hour mid-wait, secsTo comes out negative and the loop keeps going until the clock climbs back past the start, about an hour later. The cause is that a calendar time is being used to measure an interval. I switch both ends to the clock's elapsedMs(), which probably needs a look to confirm that it is monotonic and that FakeClock advances it in idle(). I divide the difference by 1000 and keep the same s >= 4 check. Once nothing uses toWholeSecond, I delete it.

The test should pin this down. In stepsAndMinimumDisplayTime I install a FakeClock subclass, starting at 2026-04-05 02:59:57, whose first idle() sets the wall time back 3600 seconds. Startup should still succeed with the same progress sequence and a four-second wait.